When the expense report is interrupted while its queries are running, for example by a stop signal from the command line, the reserve flag in CADCLI (RD_DESPESANIVEL) can be left at the value the report set for its queries instead of the value it had before. The database is then left changed by a report that only reads data. The same risk applies to the other places in the report that set this flag. The flag should always end up back at its stored value, and be written durably, however the report ends.

Today `consulta` reads the stored reserve flag through `consultaExercicio`. It then creates a `ReservaRestaurada` guard and sets the flag to 'T' or 'F' with `fb::exec`, depending on `ckReserva`. The guard's restore step runs once, guarded by `feito_`. It writes back the first character of the value it read, or a typed NULL string if nothing was read, again with `fb::exec`. `FormClose` writes `rd_` the same way. The weak point is the restore itself. If a stop request is already pending when the guard unwinds, the restoring UPDATE probably meets the same interruption and never completes. I also doubt that a bare `fb::exec` commits its write on its own, and that needs a look. Either way the flag can stay as the report set it.

I will scope an `os::CleanUp` object inside the restore so that stop requests are held off while the flag goes back. This way an interruption ends the report's queries but not the cleanup. I will also route every write of the flag through `fb::executeWrite` so each UPDATE runs as a write that is committed. I prefer this to catching the interruption around `consulta` and restoring there. The guard already owns the restore, and a second path would duplicate it. Restoring from inside a signal handler is not an option because a database query cannot run there. The NULL case and the single-restore rule through `feito_` stay as they are.

Other parts of the interruption work change alongside this. The command-line `executa` calls gain per-command interruption messages, and the CLI makes sure a runtime folder exists before starting a GUI application. A test should raise a stop request while the report queries run. It should then check from a separate connection that RD_DESPESANIVEL holds its original value, covering a set value and a NULL one. It should also check that `FormClose` leaves `rd_` committed.